When a draw changes only the global ambient colour and leaves the light range and material as they were, the lit output keeps the previous ambient contribution. Changing the global ambient by itself must show up in the next draw's colour, as changing a light or material does.

The point-light test walks a table of cases in order: in range, out of range, then global ambient times material ambient. That last case gives 0xFF5A534D, which is the 0x40 ambient scaled by the material ambient {1.0, 0.5, 0.0} plus the emissive (26, 51, 77). A later case that changes only the ambient to 0x00808080, with the same range 1.5 and the same material, should give 0xFF9A734D. The red channel rises by 0x40, green by 0x20, and blue stays at the emissive 0x4D. My guess is that the pipeline only rebuilds its lighting constants when a light or the material changes, so an ambient-only change reuses stale values.

I will mark the lighting state as needing a rebuild whenever the global ambient render state changes, instead of rebuilding it on every draw. I still need to check where the other dirty flags are set. The new case goes directly after the 0x40 case and keeps range and material identical, so the ambient change is the only difference. That pins both the arithmetic and the invalidation.